The SQL that reads the essay's rows is copied across the export code: the draft walk builds its own essay query, the essay opener builds a qdfPrintEssay source, and the Note count lives in the export API. Reading the project's essay should live in one place under the database layer, so the exports stay consistent and stop carrying queries.

Today essay.cpp works out whether qdfPrintEssay has a TextNote column and builds either an own-order subquery over Notes or qdfPrintEssay itself. draft.cpp has its own EssayQuery with the same Heading-only filter and OrderJoins/OrderTerms, used twice, for the contents and for the DraftRows read-ahead. NoteCount sits in the export header and essay.cpp, though it is only a count over Notes. I am moving all of this behind a db/essayrows.h module: a layout probe, a print-essay cursor, contents and Notes readers, and NoteCount in the db namespace. I am not keeping a shim in export, so this file's progress total and WalkDraft both have to call db::NoteCount, and the include is added here.

Behaviour has to stay the same. Older databases still read Note and set olderDatabase. Non-own-order projects still read qdfPrintEssay. A test should check that row order, columns and the total for progress match what the exports produced before, for both database layouts and for both orderings.